The playthrough test for the harder levels (level3 to level5) assumes that an idle player always dies with seed 1 within the time limit. The outcome follows the C library's rand(), and glibc and msvcrt produce different sequences, so the idle-loss check can fail on one platform while passing on another. The test should hold on both while still proving that each level can be lost and that standing still never wins.

Right now the win half of TheHarderLevelsCanBeWonAndLost already tries up to kSeeds games and passes if any of them wins. The idle half is different. It runs a single HeadlessGame with seed 1 and asserts that RunUntil reaches an end screen within 2 * kSixtySeconds. It then expects Lost(). Whether the creatures and spit reach a stationary player in that window depends on rand(). So a different C runtime can leave the game running when time is up, or end it in some other way, and the ASSERT or EXPECT fails even though the level is fine.

I'll give the idle half the same treatment as the win half: loop seeds 1..kSeeds, stop at the first loss, and check afterwards that at least one game was lost. Because some seeds may not end within the time limit, the RunUntil result shouldn't be asserted. Within the loop, every seed still gets a check that the end screen is never "youwin.png", so the claim that standing still never wins stays strict on every seed tried. The failure message should report that no loss happened in kSeeds games. The comment at the top also needs rewording, since rand() now governs both halves.